Command-line ingestion runs do not handle number-range folders. Folders created with a number placeholder keep that placeholder as their name when the batch ends, and the disc-burning lists keep pointing at those old names. At the end of a single-slot batch that is not stopped, those folders should be renamed to the range of numbers they actually hold. The burn lists should follow the renames, and the run should count as failed if any rename fails.

Today SingleSlotControl answers the slot questions for a one-slot command-line run and keeps the primary and pre-burn folder lists. It holds no number-range state and has no end-of-batch step. The shared number-range code needs three things from the SlotControl interface: the batch's state, a snapshot of the burn lists, and a way to rewrite one burn-list entry. So SingleSlotControl must hold a NumberRangeState and implement rename_burn_folder. That method swaps every matching entry in the chosen list under ingestionLock. The prefix matching for nested entries is done by the caller, so the method only needs exact replacement.

I also want an end_batch that run_ingestion calls after the report is printed. It returns true, doing nothing, when stop_ is set or when no folders were recorded. Otherwise it calls number_range_rename with the three roots and a null database argument, because a command-line batch keeps no database record. It then resets the state, so a repeated call does nothing. A test should pin down that a stopped run renames nothing, that burn entries under a renamed folder follow it, and that a failed rename makes the run fail.